Loading, saving or previewing a large schedule can take a noticeable time, and during it the mouse cursor gives no sign that the program is busy, so it looks frozen. The busy cursor should show over the program's windows while a schedule loads, saves or builds its preview text, and it should return to normal afterwards, including before the preview box appears.

Today OnClickedLoad, OpenScheduleFile, OnClickedSave and OnClickedPreview do their long work on the UI thread with the normal arrow cursor. LoadScheduleFile, creating the file and writing it, and BuildScheduleText can all run a while on a big schedule, and nothing tells the user to wait. The fix I want is a scoped guard that shows the busy cursor from construction to destruction. The shim layer already mirrors MFC names, so a CWaitCursor class backed by QGuiApplication::setOverrideCursor and restoreOverrideCursor fits. Its copying must be disabled so that a copy cannot restore the cursor twice. Being RAII, it also restores the cursor if a load or save throws partway through.

In Load and Save, I create the guard after the file dialog returns IDOK, so the user never picks a file under a busy cursor. The guard then lives to the end of the function, which is fine because nothing modal comes after it. Preview is different. The MessageBox is modal and waits on the user, so I build the text inside an inner scope and let the guard end before the box opens. Otherwise the busy cursor would stay over the dialog. A test should check that the cursor override is cleared once each handler returns.